When saving or loading a game slot fails, the player only gets a box saying it failed, and nothing anywhere says why. The file could be missing, unreadable, too large, corrupt or of an unknown version. A save could also point to a scenario that is not installed, whose disc is not inserted, or whose code is shorter than the saved position. A failed write gives no reason either. Players and game makers need that reason to fix the problem. Each failed save or load should report the save's path and the specific cause in the engine's diagnostics output.

Today every failure in this file collapses into a bare false. `readSave` returns nullopt in four cases and nobody can tell them apart: when `File::open` fails, when `size()` gives nothing, when the size exceeds `kSaveSizeLimit`, and when `readAll` falls short. `scenarioFits` also just returns false, whether the disc check failed, `readScenarioCode` found nothing, or `save.position` lies past the code. `saveGame` returns `bytes && replaceWholeFile(...)`, so an encoding failure looks the same as a write failure. The box the player sees cannot be more specific than that, so the detail has to go somewhere else. I plan to report it through `diagnose` from the diagnostics header, which probably ends up on standard error.

I want the reason decided where the failure happens, not guessed afterwards in `loadGame`. So `readSave` gets an optional `std::string* why` that defaults to null, and I keep its existing shape with a small `fail` lambda that fills the reason and returns nullopt. For the I/O steps the most useful text is the system's own, so I set errno to 0 before `File::open` and before `readAll`. If errno is set afterwards I use `std::strerror`; otherwise I fall back to a plain phrase such as "cannot be opened" or "read short". The size check gets the same fallback. The oversize case reports the actual byte count, because "too big" alone does not tell a game maker how far off the file is.

`scenarioFits` takes a `std::string& why` and names the scenario in every message. The scenario name is stored as CP932, so I convert it with `cp932ToUtf8Lossy` before putting it in the text. The three failures get distinct wording: the scenario is on a disc that is not inserted, the scenario cannot be read, or the saved position lies past the scenario's code. The last one includes both the position and the code size. The comparison itself stays `position > code->size()`, so a save made at the very end of the code still loads.

In `loadGame` I fold the steps into one path. A decode failure after a successful read becomes "not a whole game save of a known version". Then a single `diagnose` call names the path from `gameSavePath` and the reason before returning false. For `saveGame` I start the reason as the encoding failure, "a name is longer than a save can hold", because that is what a null from `encodeGameSave` probably means here. I then pass `&why` into `replaceWholeFile` so a write failure overwrites it with the real cause. That means `replaceWholeFile` in the file helpers needs a `std::string*` out-parameter that it fills on every failure path. I still need to check that it does, or a write failure would show the encoding message.

On the edge cases: resetting errno matters, because a stale value from earlier work would otherwise produce a wrong strerror text. Successful saves and loads must stay silent. Only the failure branches call `diagnose`, and the rest of `loadGame` after `apply` is unchanged.

Tests should check the diagnostic text for each case:
- a missing slot
- a file larger than the limit, with its size in the message
- garbage bytes that do not decode
- a save whose position is past the scenario's code end, naming the scenario and both numbers
- a save into a directory that cannot be written

In every case the function's boolean result should still be false.